Today only the control file's reader rejects a carriage return in the middle of a line. Every other input takes such a CR as a blank: configuration, water-level, tidal-current and wave files all do this. A file whose lines end in a bare CR, as on another system, therefore has its lines joined together without any warning. I want every input file to accept lines ending in LF or CR LF, and to stop the run on any other CR. The message should name the file and the line. The exit status should be 1 for the control file and 2 for every other file.

At present the stream's read_record already drops the line end, along with any number of CRs before it. It also drops a UTF-8 byte-order mark at the start of the file, counts lines, and returns the rest as the record. A CR anywhere else in the line is passed through, and every reader except READ_CNTMCXSH_DATAFILE treats it as a blank. That reader scans each record for '\r' itself and calls line_error. The right place for the check is read_record, so every role gets it at once and no reader can forget it. After skipping the BOM, I'll search the rest of the line for '\r' and call fail_read with the line number and the message "a carriage return within the line; lines end in LF or CR LF".

The catch is the exit status. The control file's reader stops with 1 on every line it cannot read, while a failed read elsewhere is 2. I'll give Stream a refusal status in its constructor, defaulting to 2, and set it from the role in open_unit. The control reader's own CR check then becomes redundant and can go. Its first pass over the whole file must stay, so the file is still refused before any setting is taken.

Tests should cover a bare CR ending the first line. They should also cover a CR between values on a last line that has no LF, and a CR before trailing blanks, each reporting the right line and status 2. The control role must give status 1. One case should show that CRs before each LF, and a CR at end of file, still read cleanly.